In the mini detail view, when the security is an index (market 2) or a board (market 9), the rows of the single quote table are plain quote lines, not a list the user owns. Today a finger swiping sideways across one of these rows can bring up a delete confirmation. Nothing can be deleted from a quote list, so the control is wrong and confusing. A sideways swipe over any of these rows should do nothing, the same as it already does over the trend page's rows.

For an index or a board, the view lays its quotes out in one table (isSingleTable, indexTable). The table is probably a ui::TableView whose default behaviour treats a leftward horizontal swipe on a cell as swipe-to-delete. The cells are MiniDetailCell rows, so the table's edit handling probably still answers yes for them and they open the delete confirmation. The likely cause is that no one told the table these rows can't be edited. The fix probably belongs there, in whatever the table asks to decide whether a row is editable, or in turning off swipe editing for this table. I want that rather than consuming the touch somewhere higher up, because the pager's own gesture handling shouldn't have to know about these rows. I still need to check how the trend page's rows avoid it.

Before writing any fix, I'll pin the behaviour down with a test that reproduces a real finger. I disable scrolling on the outer pager so it holds still and the swipe reaches the table. Then for market 2 (zqlb 1) and market 9 (zqlb 2) I feed the quote with kQuoteFlagReply and lay the table out. On rows 2, 5 and 9 I start 5 points in from the right edge and move 70 points left over 18 steps at 1/60 s each. After lifting and waiting half a second, no visible row may report isShowingDeleteConfirmation. I check every visible row, not just the swiped one, because a confirmation could attach to the wrong cell. Rows that aren't laid out are skipped.

The test covers several rows for both kinds of security, so a fix that works for only one kind of security or one stretch of rows would still fail.